When the init command cannot bring the system up, it quietly undoes the configuration. A fresh file is deleted and an existing one is put back as it was. So the server, user or password the operator just typed is lost, and the next attempt starts over. Init should keep what it was given and only report failure through its exit code.

Right now RunInitCommand keeps two copies of the configuration. `existed` and `previous` hold the state before any options are applied, and `config` gets the options. After `PrepareSystem` returns something other than `StartupResult::Ok`, the function tidies up. If options were given and no file existed, it removes `ServerConfigStruct::FilePath()` with `QFile::remove`. If options were given and a file did exist, it writes `previous` back. This is where the loss comes from. The options are probably saved somewhere earlier in this flow, and then thrown away when the connection fails. The operator cannot see what was stored or correct a single field. I would rather leave the file as written than add a confirm step or a partial restore, because the "ask again" behaviour the comment relies on is exactly what throws away the operator's input.

So the function loads `config` directly, with a default-constructed one when no file exists. It drops `previous` and `existed` and returns 0 for Ok and 1 otherwise. `given` is still worked out as before. Whether it is still needed in the option-handling part needs a look. The `QFile` include goes once nothing here calls into it. A test should run init with options against a server that cannot be reached. It should check that the exit code is 1 and that the saved file still holds those options, whether or not a file existed beforehand. It should also check that a good configuration still returns 0.